Several sources, including the IPC message test file, no longer match the project's clang-format configuration. Some lines run past the column limit, wrapped string literals and nested initializers are indented in ways the formatter would not produce, and at least one header orders its includes differently from the configured grouping. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or to any expected test string.

The message-printing test file builds tables of rows. Each row pairs a constructed IPC message with its variant index and its expected debug string. Several entries are written on single lines that run past the column limit: the static_assert on copy and move constructibility of FromNodeIPCMessage, the QuitPeer and LSDBSnap rows, the neighbor construction, and the filter_text definition. Other entries wrap by hand. Their long expected strings are split into adjacent literals and hang-aligned under the opening of the first literal after `{9,`, `{0,`, `{1,` or `{3,`. That is not the layout the formatter picks, so a format check flags the whole file.

The cause is formatting drift, not a logic problem. The fix is to run the project's clang-format over the affected files and accept its output. I could hand-tune each spot, but that would only drift again. The formatter's own layout is the one a CI check or an editor-on-save will enforce. For the wrapped strings, that layout puts the index on its own line after the opening brace and starts each literal fragment on a new line indented under it. For nested initializers such as the NodeModificationResult and LinkPropertyChangeResult rows, it packs the type name onto the first line where it fits and moves the braced payload to the next line. The TraceDetail ElementsAre call collapses onto fewer lines.

The main thing to guard is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless only if the text of each fragment stays byte-for-byte the same. A dropped or doubled space at a fragment boundary, such as after "service_requests: Some(1), " or "level: Some(3), ", would silently change the expected output and break the test. I'll compare the concatenated strings before and after, not just eyeball indentation. Row order and variant indices must also stay put. Reflowing the LinkStopResult and LinkPropertyChangeResult rows shuffles which lines hold which braces, and I want each message still paired with its own expectation.

The same pass touches other files. In the delta-compare header, the formatter's include grouping moves the fmt/format.h include up, ahead of the standard headers, and reflows a few long emplace_back calls and the delta_compare signature. In the hashing source, the KeyHash<IPPrefixType> operator signature is wrapped. These are all layout changes. One file drops its unistd.h include, which is not a pure reflow. I still need to check that nothing in that file or its includers relies on it for close, read or similar declarations, since a transitive include could be masking a real dependency.

Reordering includes can in principle change meaning if a header depends on something an earlier include defined. fmt/format.h is self-contained, so moving it ahead of the standard library headers should be fine. A full build will confirm that rather than my assuming it.

As for verification, the formatter in check mode over the tree should report no differences afterward. The existing MessagePrintTest, IsIdle2NodeTest and TraceTest cases already pin the exact debug strings, indices and trace names. Since no expected value is meant to change, they should pass unmodified, and that is the real proof that the reflow preserved every literal. A clean build also confirms that the static_asserts still hold and that removing the include broke nothing.